The declared tables still fill T_TRNK_SUBTYPE with a block of fixed rows: "Reserved" placeholders plus hard-wired Machine Downtime (79) and Operator Downtime (94) subtypes. That table's contents should not be dictated here, so the declaration should stop creating those rows. The other declared tables stay as they are.

Today Declare() has an entry for T_TRNK_SUBTYPE sized by kReservedBlock. It fills SUBTYPE_NAME and PTYPE_ID from a generator. Ids 79 and 94 become "Machine Downtime,5" and "Operator Downtime,6", and every other id becomes "Reserved<id>,". This fixes the numbering of the two downtime subtypes that machine data is filed under. If a database already carries its own subtypes, these rows probably collide with them or mask them. I could keep the entry and drop only the two special ids. But the reserved filler has no purpose on its own, so I'll remove the whole entry. The neighbouring status entry and T_TRNK_COMMON stay untouched.

Code that expects subtypes 79 and 94 to exist after setup still needs a look. It may have to read them from the plant's data or set them up itself. A test should pin down that setup no longer writes rows into T_TRNK_SUBTYPE. It should also confirm that the remaining declared tables are seeded as before.